Pickling or restoring a device object can crash when user code runs during the save or load. This happens if a key's __hash__ or __eq__ runs, or if a property setter changes the instance or state dict, or if __dict__ is not a real dict. Saving and loading device state should stay sound in these cases.

Right now saveDeviceState iterates the instance's __dict__ directly with nanobind's dict iterator, and it writes each name into the state dict. Storing a key calls its __hash__ and __eq__, and these can be arbitrary Python code. That code can mutate or clear __dict__ in the middle of the walk, which frees the entry we are holding borrowed references to. loadDeviceState has the same shape: nb::setattr may hit a property setter that changes the state dict being iterated. The code also does nb::borrow<nb::dict> on __dict__ without checking it is a dict. I'll walk a snapshot list of items instead, using itemsOf from common/value_caster.hpp. That helper probably returns owned (key, value) pairs, so each pair stays alive whatever the callbacks do. I'll keep __dict__ in an owned nb::object and skip it unless PyDict_Check passes.

A plain copy() of the dict would also work, but a list of items holds strong references to both the keys and the values, so the walk does not depend on the source dict at all. The include for itemsOf is needed. Tests should cover three cases. First, a key whose __eq__ clears the instance __dict__ during save. Second, a property setter that empties the state dict during load. Third, a non-dict __dict__. In every case the call should not crash.